Registering a long chain of linked objects (say a linked list through `next`) still costs far too much. The code has a fixed nesting cap of 1000 levels, and the tree's nested-index budget is loose. The depth of nested indexing and the per-object registration cost should both be bounded by one limit. That limit should be the nested-index budget, and it should be tight enough that deep chains stay cheap.

Right now `link()` bails out when `task.map->level + 1 > MAX_NESTED_LEVEL`, and `link_group` repeats that check. `MAX_NESTED_LEVEL` is 1000. Separately, `ensure_nested()` can return null once the tree's budget of nested indexes is spent, and that budget allows up to `DEEP_INDEXES = 1024` deep indexes. The level cap is therefore mostly redundant. It also lets a single chain grow about a thousand indexes deep. When objects are added one by one, the object count isn't known until an index is requested. In that case it is `DEEP_INDEXES` that really bounds the work, and 1024 is too generous.

I'll drop `MAX_NESTED_LEVEL` and both checks, and let a null result from `ensure_nested()` be the only cutoff. I'll also reduce `DEEP_INDEXES` to 64. The budget header says this still lets `next.next...` reach 67 levels, which is far deeper than anyone writes dotted paths. `closes_cycle` walks at most the levels the budget allows, so it stays bounded. I'll update the comments in the headers and `link()` to match. Tests should cover these cases:
- a long linked list registers in reasonable time;
- dotted paths resolve down to the budgeted depth and find nothing beyond it;
- a cycle (p.friend = c, c.friend = p) still terminates.